Large brush strokes on the paint canvas are slow, because every point is stamped one after another on a single thread. Drawing many big stamps, as a long stroke does, should use a second core when the work is large enough to pay for it. The pixels must come out exactly the same as drawing them one by one, including when the stamp, colour, size or blend mode changes partway through. The painting tests should pin this down.

Today drawPoints stamps each point right away through drawPoint. It reads stampWidth_, texels_ and the covered-column tables straight from members, and it works in one shared set of scratch rows (columnIndex_, columnWeight_, blendedRow_, sourceTerms_, keepTerms_). Because of that, two threads cannot draw at the same time, and a later setStamp would change the texels under any point that has not been drawn yet. My plan is to move the stamp into a shared, immutable Stamp object. Each stretch of points gets its state captured as a DrawState (stamp, premultiplied source, alpha, size) and is stored as a Run. beginBatch and endBatch bracket the collection, and endBatch splits the rows into two bands, each drawn by its own thread with its own Scratch. Splitting by row keeps the per-pixel stamp order identical, so rounding cannot drift. Splitting the points between threads instead would reorder the blends on overlapping pixels. Below a work threshold (kBandedWork), the extra thread costs more than it saves.

The test has to pin down the exact result. Strokes that cross the middle rows, change stamp, size, colour and blend mid-batch, and overlap themselves must give the same readBack as the direct path. Nothing may be painted before endBatch, and batching must be off afterwards. I use an odd height so the band split is uneven, and I assert enough painted pixels that the test probably takes the banded path.